When a mail fails for a reason that may well pass later, such as the mail server being unreachable or answering 421 "try later", the engine files it as failed and never touches it again, so someone has to notice and resend it by hand. I want an optional setting that, when switched on, makes the engine try such mails again on a growing schedule until they go out. Permanent refusals like 550, and mails that may already have been delivered, must never be retried. The schedule must survive Stop and a restart of the engine, new jobs must not wait behind retries, and the view must show when each retry is due.

The test bench builds its `EngineTimings` as a local inside the `Bench` constructor, covering poll interval, alert close time, minimum job age and the SMTP connect, conversation and abort-grace limits, and hands it straight to the `Dispatcher`. That works while a bench only ever has one engine. Retry tests need two things it cannot give. The first is a retry clock fast enough to watch, so I add a `retryMinuteMs` timing that defaults to 60000 and that tests shrink to 40 or 100 ms. The second is the ability to destroy the dispatcher and build a new one on the same store with identical timings. So the timings become a member, filled in the initializer list, and a restart simply reuses `bench.timings`. Adding one more defaulted parameter is the least intrusive choice, because every existing caller keeps working unchanged.

The status code alone cannot decide whether to retry. Both 421 and 550 file as ERRMessage3, but only 421 is transient, so the engine has to judge the SMTP reply class and not the stored status. Server down (ERRMessage4) is retried too. The silent-after-message case (ERRMessage9) means the mail may already have arrived, and retrying it risks a double send, so it must be left alone. With the setting off, nothing is retried at all, even after a connection failure. The data-driven test covers these five rows and checks the status after the first filing, whether the view lists mail 1 with a retry time, and whether a retry file exists in the program folder. It then points the bench at a working sink, waits 600 ms (enough for the first four steps of the schedule at a 40 ms minute) and checks delivery. Retryable rows must end with one message sent, two filings, one entry in the sent folder and two "E-Mail wird bearbeitet... (ID 1)" lines. Every row must end with no retry times and no retry file left over, so the engine has to delete the file once the schedule empties.

The second test covers persistence. After the first failure, the next attempt must fall one step (100 ms) after a moment between the start and the filing. I then point the engine at a stalling server, wait until the retry is underway and call `StopProcessing`. The mail should time out as ERRMessage6, and because it failed again it is rescheduled two minutes out, at 200 ms. Stop must not let any further attempt happen.

Restarting means resetting the dispatcher, clearing the recorded retry times and building a new `Dispatcher`. The constructor itself must read the retry file and report the schedule to the view, never later than before; I allow 5 ms because the two reads of the clock differ slightly. A new engine that has not been started must not connect, so after 400 ms the stalling server still has exactly one connection.

Finally, a fresh job and the now-due retry both sit ready when processing starts, and the job must go first. The sink's first message carries "Subject: zwei" and the sent folder lists {2, 1}, which fixes that order.

Outside this test file, `EngineTimings` needs the new field, the store probably needs helpers to save the setting and locate the retry file, `RecordingView` and the view interface need a per-mail retry time signal, and the dispatcher needs the schedule logic with its persistence. All of that is still to be checked in place.